The main window exposes its return form (the one holding the text output, RichEdit1) as a bare public pointer that anyone can read or replace. Access should go through the window itself, so it controls when and how that form exists. The peripheral tests must keep passing.

The tests currently reach the return form straight through the public member janela->FormRetorno (and janela.FormRetorno in the integration test). After "Leitura Leiautes Cheques" they check that the form is visible and that RichEdit1 holds the "LEIAUTES DE CHEQUES" text. Because the member is public, the window cannot build the form lazily or guard it. I want the window to own that decision, so I am turning FormRetorno into an accessor with the same name. The window probably creates the form on first use. Keeping the name means callers change only by adding parentheses, which is less churn than a new getter name.

Every place that reads the old member has to switch to the call. That includes both test files here and probably the production code that fills and shows the form, which still needs a look. The tests should still show that reading the layouts shows the form with the expected text. If the form is created on first use, the accessor must return the same instance each time, so the visibility check and the text check look at one form.